The text-only filter lets too many folded documents through. Under Unicode or accent folding, it treats almost any non-ASCII text after a tag as a possible combining mark split from its letter by markup, so ordinary documents with accented letters or curly quotes never get skipped. We want it to make that allowance only where a combining mark or a byte that is not valid UTF-8 actually appears. It must still catch such a mark when the folder holds it back across a read boundary. That way the filter skips more documents without missing any match.

Today `FoldedFirstMayShowTerm` falls back to `MarkFollowsMarkup` whenever the first read was not plain ASCII. `FoldedNextMayShowTerm` runs it unconditionally on every later read. So in any folded document with non-ASCII text, that check is the one that decides, and it probably fires far more often than real marks-after-markup do. The folder already knows when it meets a combining mark (`TakeMark`) or a stray byte (`TakeStray`). I have both bump a new `marksTaken` counter in `FoldState`, and the window compares that count across each fold. The first read checks for any marks taken. Later reads check whether the count moved. I could have scanned the folded bytes myself for mark ranges, but the folder already decodes them, so asking it costs nothing and cannot disagree with it.

The edge case is a mark the folder holds back. After "e<b>" followed by U+0301, the mark may sit in the held letter state, or half a sequence may sit in `pending`, until the next read. The count might then move only during a later fold, or the mark might be written out by a read whose own fold takes nothing new. So I note whether `heldCount` or `pendingLength` was non-zero before folding and allow the check in that case too. I also start folding with punctuation kept. Non-ASCII punctuation and blanks fold to nothing any key holds, and past ASCII they cannot be markup, so writing them as they stand costs the filter nothing.

The test helper `FilterMayShow` has to feed a document in pieces through `FoldedFilterSpace` and `FoldedNextMayShowTerm`, which needs a scratch buffer as large as a piece. A row should read "e<b>" plus U+0301 plus "cole" six bytes at a time under accent folding, so the mark lands at the end of the first read, and the document must still pass.